In the slide list, picking "Playlist..." in a row's sound drop-down should open that slide's playlist editor. If the editor is closed without OK, the row should go back to the sound option it had before. Picking "Playlist..." again on a row that already holds it must also open the editor, so that an existing playlist can be edited. For this to work, the code handling the choice needs to see the slide's previous option. The row's slide must also end up holding whatever option its cell shows, including when the option is set back by code.

At present, CellChanged handles a user edit of the sound column. It calls OnModified, then OnSoundChosen with the node and the cell's new text, then emits SoundChanged. It does not write the option into the row's slide item. So I need to check whether something else keeps the slide's sound type in step with the cell. The bigger gap is that CellChanged runs from QTreeWidget::itemChanged, and that signal never fires when the drop-down commits the value the cell already holds. Choosing "Playlist..." a second time therefore reaches nobody.

I will keep itemChanged as the path for real changes. Within it, I call OnSoundChosen first and only then set the slide's sound type from the cell's text with SetSoundType. That order lets the main form's handler read the previous option and hand it to the playlist editor as the option to return to. For repeated choices, I will also listen to the sound column delegate's commitData. The view's own commitData handling probably runs before my slot, because it was connected earlier. That handling writes the cell, and only when the value differs does it trigger CellChanged. CellChanged therefore raises FSoundCellChanged, and SoundCommitted reads it and clears it with std::exchange. If the flag is already set, the change path has run and SoundCommitted does nothing. If it is not set and the editor's value is the PlayList text, SoundCommitted calls OnSoundChosen itself. A queued call clears the flag, so a change made outside any commit cannot leave it set for a later commit. Comparing old and new values inside the delegate is another option, but the flag keeps the work in this class and guarantees the handler is called at most once per commit.

SoundCommitted returns early when there is no current item, when the editor is not a TQvInplaceImageEdit, or when no handler is set. A repeated choice of a non-playlist option does nothing. Setting a row back by code needs its own path, which will be SetSoundOption. It writes the cell under FWriting, so the change does not count as a user edit, and then sets the slide's sound type. The header declarations and comments have to be updated to match, and the main form opens EditSlidePlaylist through a queued call.

Tests should cover several cases. For "Playlist...", the handler runs exactly once whether or not the cell's value changed. During the handler the slide still holds its old option, and afterwards it holds the new one. Choosing the same non-playlist option again does not call the handler. SetSoundOption updates both the cell and the slide without raising OnModified or OnSoundChosen.